The editor-window tests and the LV2 UI-window tests each carry their own copy of the xdotool pointer helpers (move, click, drag). Share one helper between them, and make a failed xdotool step stop the test at the call site.

Today each fixture defines Xdo, MoveTo and Drag. These differ only in which window id they target (mView->Window() or mHost.Widget()) and which idle call lets the code take the events in. The ASSERT_TRUE inside the void Xdo helper only returns from that helper. So a failed mousemove or mousedown is recorded, but Drag and the test body carry on moving and then check parameters as though nothing went wrong.

I'll put one pointer class next to Xdo and WaitForFocus. It takes the window id and the settle step as callbacks, because the two fixtures expose them differently and the id is probably only valid once the window exists. Its calls return bool, and the tests wrap them in ASSERT_TRUE. Drag has to stop stepping once a step fails but still send mouseup, so no button stays down for the next test. It keeps the existing 60 and 100 ms settle times. Both fixtures then need a member built from lambdas over their views.